Several C++ sources, mostly tests, do not follow the project's configured code formatting. There are over-long lines, hand-packed initializer lists and case tables, and includes out of sorted order. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews. The goal is to bring these files in line with the formatter's output so they are stable under formatting. Behaviour, test cases and expectations must not change at all.

The code was laid out by hand. The Messages test packs each case (name, lambda, dialog type, caption, buttons, text) onto one or two wide lines. The include block has the gtest header after the Qt headers. In the other files, for-loops with an EXPECT on the same line run past the column limit, the button table is aligned loosely, and several string-vector initializers are stacked one entry per line where the formatter prefers bin-packing, or bin-packed where it prefers one per line. None of this affects what runs. It only means the files are not a fixed point of the formatter.

I want to run the project's formatter over the affected files rather than tidy them by hand. A hand edit would drift again, while formatter output is reproducible and makes later diffs clean. That means accepting its choices even where they read worse to me. For example, a case in the table ends up with one field per line, and the errorf lambda body is broken over lines.

The one place needing care is adjacent string literals. In "\0a\x7f" "b\xff" and "D\xc9" "FAULT", the split keeps the hex escape from absorbing the following letter. The formatter may move these literals onto separate lines, but they must stay separate literals and must never be merged. Moving the gtest include ahead of the Qt headers should be harmless, though I'd confirm nothing relies on that order. No test changes its content, so the existing suite should pass exactly as before. A second formatter run over these files should then change nothing.